The radio-information read, which fetches rows 1 to 15 of the radio-information block and then opens the information dialog, is supposed to leave the main window usable while it runs. It does not. After every packet it pauses by putting the GUI thread to sleep, so the window freezes for the length of each pause. The worker also carries its own copy of the packet, reply, resend and step logic. I want the read to pace the radio without ever blocking the thread. Its Retry/Cancel question, port-failure message and final dialog should behave exactly as they do today.

Today frmcloneemb drives the whole exchange itself. It owns the SerialPort, the send and overtime timers, and a set of state: InfoStep_, ReplyLength_, InfoEndSent_, InfoReplyIgnored_, awaitingReply_ and showingInfo_. Its slots tmrSend_Timer, MSComm1_OnComm, tmrOvertime_Timer and MSComm1_PortFailed step through the protocol. The pacing goes through BlockingWait, which calls QThread::msleep. That pause covers the afterSend wait after each packet and the beforeClose wait before the port closes, so the GUI thread sleeps through them. That contradicts the header's promise that the main window stays usable. It also means the event loop cannot deliver bytes or timer ticks during a wait.

The obvious local fix is to swap each msleep in this worker for a single-shot timer. That would leave the same state machine copied across the image read, the image write and this info read. Instead I am moving the exchange into one session object. It holds its waits on timers and signals progress, a retry question, completion, a wrong band and port failures. With the session doing that, the worker shrinks to four jobs: StoreRow writes each row into the image, AskRetry poses the question, ShowInformation opens frmEmb, and ShowPortFailure reports the error. The session is a child of the worker, so it goes away when the worker does. Once nothing calls BlockingWait, I can delete it and reword the afterSend and beforeClose comments to say what they mean now: how long a reply is held before it is looked at, and the gap before the port closes.

Some edge cases need care. Every box still counts in nesting_ through a single Ask helper, and the dialog still counts too, so Form_Unload must not release the worker while one is open. An answer that arrives after the session has stopped must send nothing. During a retry wait the info read should close the port. A port failure has to come out as a message rather than a silent end. session() stays null until the first TransferDatas has made a port, so callers have to allow for that.

The InfoStep() accessor goes away, so any test or caller that reads it needs to move to the session. The new tests should pin down four things: complete exchanges of each kind, including the packet and progress counts; waits running on timers while the thread stays free; the question after silent resends; and the early ends.